The wipe and the verification passes each build their own progress display (bar, percent, position) and their own failed-block log line, using copies of the same code. A change in one can drift from the other. Both passes should show progress, speed and error lines the same way, from one place.

Today WipeDevice and VerifyDevice each compute the percent with RoundHalfEven(reached, 100, total), cap the bar at 100, and set the percent and position texts themselves. VerifyDevice also works out the speed from the elapsed milliseconds and only sets it when that is above zero. WipeDevice's format-error line and ReadErrorLine in the verify file build the same shape of string: a label, the grouped offset, ":   ", the code, then " - " and the WriteErrorText where the code has one. I plan to declare three shared helpers next to WriteErrorText in this header, one for the bar and labels, one for speed, and one for the block error line, so both passes call them.

Each caller still clamps its own sector against disk.LBA, because the wipe derives it with SectorOf and the verify with RoundHalfEven. The speed helper keeps the rule of doing nothing while elapsedMs is not positive, which makes the old max-with-zero clamp unnecessary. The wipe's failedBlocks counter appears to overlap with figures.failedBlockCount, which still needs a look. Tests should fix the 100 cap while the percent text stays uncapped, the empty speed at zero elapsed time, and error lines with and without the " - " text.